The header window's combo lists (professional titles, document types, linear and angular precision) exist only inside the window code. A new booklet check has to compare typed header texts against these same lists. The lists should have one shared definition, so that changing one changes both places.

Today the professional titles (kAlbo) and the document types (kTipo) are QStringList constants in an anonymous namespace inside the Frm_09 source. The precision choices "10"/"100" and "20"/"100" are inline literals in Form_Load. A booklet check such as Controlla_righe_0_9 needs to validate rows 0 and 9 against these lists. Copying them there would let the two drift apart. So I am moving them into this shared header as constexpr std::array<std::string_view> next to kHeaderControls. Keeping them plain std::string_view means the logic layer does not depend on Qt.

The window then builds its combo items with a templated toQStringList that iterates string_views. The current version of that helper takes only a vector of std::string. The texts have to stay byte-identical. This matters most for the document types, because row 9 takes the last two characters of the chosen entry as the type code (FR, MC, MA, 26, PA). A test should check that the combos fill in this order and that the type code is still taken from those last two characters.